When the phone book is kept in a shared database, any change from another desk makes this desk rebuild its whole index from the table. The same happens after its own save or delete, and at start when the table changed while the program was closed, where the first lookup waits for the rebuild. The record count is retaken from the server while the index still lags, so the desk can cut off the index's last records or count rows the index lacks. Wanted: the index follows only the rows that changed, the count stays the index's own, and a new card never lands on another desk's addition.

Today storeChanged() recounts from the store and clamps CurrentRecord. When the store's changeCount() has moved since m_changesSeen, it invalidates m_areaCodes and calls m_indexUpdater.rebuild(), then tells the windows through m_storeNotice. saveRecord() rebuilds after a write, and deleteRecord() goes through indexChanged(), which also rebuilds. For the file store that is fine. For the database store each notice from another desk means a pass over the whole table. Worse, the count is taken from the server at once, while the index the lookups use is the old one until the worker finishes. If another desk deleted rows, the count cuts off records the index still names. If rows were added, it counts records the index does not hold yet.

The store side now knows rows by id and can report changes since a mark. So the updater can follow them, and for a store whose followsRows() is true and which is available, I want the count to come from the index. When a notice brings a new changeCount(), I record it, invalidate the area codes, set m_followNotice and call m_indexUpdater.follow(), then return without recounting or notifying. The updated signal handler does the rest once the updater is no longer busy. It sets RecordCount to max(rowCount(), 1) when rowCount() is not negative and the store is still available, and otherwise falls back to recount(). Then it clamps CurrentRecord and calls m_storeNotice. A second notice that arrives while m_followNotice is set returns early too. Recounting there would bring back the very mismatch I am removing. The existing handler line that recounts when the store is unavailable stays as it is.

Other paths would also be possible. I could keep recounting and just switch rebuild() to follow(). But then windows would be told a count the index does not match. I could also block the notice until the worker finishes, but that stalls the GUI thread on the server. Deferring the count and the notice to the updater's signal keeps both in step with what lookups answer. The header's ensureIndexFollows() must let the index in use answer while it is following, never the server.

This desk's own changes should also follow by row. saveRecord() calls follow(true), and indexChanged() takes a flag. A restore or import still asks for a whole rebuild, while deleteRecord() passes false and follows. The default stays whole, so other callers keep today's behaviour. For the database store, GeraRef() cannot build m_index from the store in the old way, since the rows' ids are what later follows rely on. So it waits for the updater, has it rebuild, waits again, keeps its errorString() on failure and resets ScanRecord.

There is a second edge. Because the count now trails or leads the server, readRecord() and saveRecord() tell the store the desk's count through setDeskCount() first. A read past that count is then blank, and a write there appends a new contact instead of overwriting a row another desk added. The non-following path keeps recounting as before, with follow() replacing rebuild(). That is probably harmless for stores that do not follow rows, but it still needs a look in the updater.

The tests should pin down the following. For both a trailing count and a leading count, the card after the count reads blank, and saving there gives ANA,BIA,CARLA in id order. At start after a change made while closed, the first lookup answers at once from the previous run's index.tmp with either the old or the new name. After finish(), the lookup gives the new name with fullReloads() at 0 and lastReload() ByRow. Another desk's change must still reach both the lookups and the windows.